On the login screen, opening or closing the on-screen keyboard resizes the window, and some window managers then move it somewhere else on screen. The window should keep its position and grow or shrink downwards. Separately, the logout message shows the exit time in the system locale. It should use the application's default locale, so the time appears in Spanish even when the system sets no language.

cmdKeyboard_Click switches the window between ShortHeight and TallHeight with setFixedSize. Setting a fixed size changes the window's minimum and maximum size, and a window manager may treat that as a reason to place the window again. So the login form can jump around instead of staying still. My fix is to read pos() before the toggle and call move() with that point right after each setFixedSize, in both branches. The top-left corner is then fixed and the window only grows or shrinks downwards. I could compute a new position myself, but restoring the old one is simpler and gives exactly the behaviour I want. The onScreenKeyboard test should check that login.pos() is unchanged after opening the keyboard.

record_logout formats LogoutTime with QLocale::system(). On a C/POSIX system that gives an English or unformatted time. The main window's status bar is being moved to QLocale() so it uses the default locale, which is probably set to Spanish at startup. I'm making the logout message match so both places format times the same way.